When the splash screen's loading starts, the progress gauge fills in a blocking loop. The window freezes until it finishes, and nothing else can be handled during that time. Loading should animate without freezing the window: the gauge still shows each step from 1 to 100, and the chat appears once it is full. The accessibility tests and other callers also need to keep working once loading finishes later instead of at once.

Right now StartLoading steps the gauge from 0 to 100 in a loop. It repaints each value and calls clock_.Sleep(1), then hides Frame61 and reveals the menu items before it returns. Because of that, every test that calls StartLoading, or that clicks or presses the splash's Label1, can check the loaded state immediately afterwards. Once the steps come from a QTimer, StartLoading only starts the animation. The splash hides some time later, after the event loop has run the remaining steps. A second call while the timer is active has to do nothing, so a double click cannot restart the gauge.

In the accessibility tests, the direct calls to form->StartLoading() become a shared helper, test::LoadNow. It starts loading and then waits until Frame61 is hidden. Where the test presses Label1 through accessibility, I can't just check isHidden straight away, so I wait with test::WaitUntil. That helper turns the event loop with WaitForMoreEvents and gives up after five seconds. I chose it over QTest::qWaitFor, which sleeps between its checks and would slow a millisecond timer tenfold. The tests should still count the right controls once loading is done, and pressing Label1 should still lead to loading, only now through a wait. The splash test separately confirms that the frame is still visible right after the click.